The Dovecot reception benchmark's serve mode only offers one mailbox: a single message carrying a 100 MB attachment. That shows how a huge download behaves, but not how fetching many ordinary messages does, which is the common case. We want serve mode to also offer a mailbox of many small messages, each a short text with an attachment of a few tens of kilobytes. We also want a way to get each attachment's exact bytes on disk, so an end-to-end fetch script can check that what the client stored matches what the server sent.

Today `TServer` starts Dovecot and adds one message built by `BigMessage()`. That function hand-rolls base64 from an `mt19937` seeded with 7 and writes 57 input bytes per 76-character line, so it never keeps the raw attachment bytes. `--serve` accepts no arguments and uses the static `Server()` singleton, which the benchmarks share. So the only mailbox on offer is the big one, and nothing outside the program can learn what the attachment bytes were. That makes it impossible to check a client's stored file against what was served.

To add a second mailbox, I need the raw bytes of every attachment, both to build each message and to write them out. It seems wasteful to extend the hand-written encoder for that. The test support header already provides `test::RandomBytes` and `test::MimeMessage`, probably the same helpers the reception tests use. Building messages with them keeps this program consistent with the tests and lets me drop the `<random>` and `<sstream>` includes. So I plan a small `TMailItem` holding a file name and its bytes, and an `Attachments(small)` that returns either one `big.bin` of `kAttachmentBytes` with seed 7, or 200 items `file001.bin` to `file200.bin` of 37 KB each, seeded by their index. Every item is then deterministic, and two runs serve the same mailbox.

Keeping the big attachment in memory as raw bytes costs 100 MB in the server process. The old approach avoided that. I accept it because serve mode and the benchmark server are only setup and are not what gets measured. `Fetch` still checks against `kAttachmentBytes`, so the big size must not change. The bytes will differ from the old hand-rolled stream, though, since `RandomBytes` need not consume the generator the same way. That matters only to anyone comparing against older output.

Each message needs a distinct subject. Clients that sort attachments into per-message folders by subject would otherwise merge them. I plan to insert " N" after "Subject: attachments" in the text `MimeMessage` produces. That assumes the helper emits that exact subject. If `find` fails, the insert position is garbage, so I still need to look at the helper to confirm the subject. The small-mailbox comment promises about 51 KB per message: 37 KB of raw bytes grow by about a third in base64, plus headers. That fits, but it rests on the helper using base64.

`TServer` will take `small` and an optional `expectDir`. For message N it creates `expectDir/N` and writes the attachment there with `WriteWholeFile`, numbered from 1 to match POP3 message numbers. The benchmark singleton becomes `TServer server(false)`. In `main`, `--serve` now accepts up to two arguments. The mailbox argument defaults to "big", anything other than big or small gets a message on stderr and exit code 2, and the second argument is the expect directory. In serve mode I construct a local `TServer` instead of the singleton, since the singleton is hard-wired to big. The header comment needs updating to describe the new arguments and to mention the end-to-end fetch script, which is written separately and consumes the port line and the expect directory.

For checking, running `--serve small DIR` should give 200 folders, each holding one 37 KB file. Fetching message N with a client should store a file identical to `DIR/N/fileNNN.bin`. Running `--serve` without arguments should behave as before, and `--fetch` should still succeed against the big mailbox. A wrong mailbox name should exit with code 2.